The drawing benchmark against cairo is hard to pick up and hard to maintain. Its header says how to run the binary but not how to build it. Nothing in it says why every benchmark is timed on the wall clock. The flood-fill figure does not say that it refills the whole disc on every call. The registration code repeats the same long call with its real-time setting for every variant. Some formatting does not match the project's formatter. I want the file to explain itself to a newcomer, keep one timing policy in one place, and format cleanly, while measuring exactly what it measures today.

The file registers three benchmarks for each entry in kFigures: "/ours" drawn on kHiddenPage, "/ours_shown" drawn on kShownPage, and "/cairo". It then registers putpixel on both pages, a raw store baseline and a full-page memset. Every one of them goes through benchmark::RegisterBenchmark(...)->UseRealTime(), written out in full each time. The clang-format line breaks make the lambdas wander across the screen, and the real-time choice is repeated seven times with no reason given. If someone adds a figure or a baseline and forgets UseRealTime, the numbers drift to CPU time and nobody notices.

The reason for wall-clock timing matters. A shown page is repainted on the window's own thread, so the program's thread pays for it only by waiting on the drawing lock. CPU time on the benchmark thread would hide that cost and make "ours_shown" look as cheap as the hidden page. I want that written down once, next to a small helper that owns the policy. I'll use a template add(name, run) that registers and sets UseRealTime, taking a std::string so the name concatenations read naturally. A template is better than a std::function parameter because RegisterBenchmark already accepts both lambdas and plain function pointers such as putpixelRawStore and memsetPage, and I just forward whatever callable I get. The name has to be passed as c_str() while the string is still alive. RegisterBenchmark copies the name, so a temporary is fine, as it was before.

The lambdas still capture figure by reference. That stays valid because figure refers into the static kFigures array, not into a loop copy. I keep the range-for over const Figure& for that reason.

The floodfill_disc comment needs a clarification. A reader might assume later iterations are cheap because the disc is already white. floodfill stops at the border colour, not at what it has painted, so each call refills roughly 195,000 pixels. That keeps the comparison with cairo's path fill fair, and the comment should say so.

The header should give the build command, the cmake preset and the drawing_bench target, alongside the note about repetitions and medians feeding the closing table. The rest is formatter churn. cairoFillColour and cairoLineColour get expanded to multi-line bodies, and the printf calls in printSummary are rewrapped. Neither changes the format strings or the arguments. The memset line still reports the bar against the 60% target with "met" or "NOT met".

There is nothing new to test beyond running the binary. What should hold is that the list of benchmark names is unchanged, since printSummary looks them up by string ("name/ours", "/ours_shown", "/cairo", "putpixel/ours", "putpixel/raw_store", "memset/full_page"). If a name shifted, seconds() would presumably return zero, and the summary would silently skip the row or the bandwidth line. Running with --benchmark_list_tests before and after and comparing the lists, plus checking that every entry still reports real time, is the check I'd rely on.